The end-to-end test helpers that read our symbols back with zxing-cpp have drifted into duplication. The round-trip helper sets scheme, size and data by hand, repeating what the shared symbol-building helper already does. The marks tests keep their own private "encode, then decode" struct because the shared one drops the module buffer and only works from a settings record, not from a handle that is already configured. I want one shared way to encode any configured symbol, keep its modules and read it back, so every end-to-end test uses it. Helpers nobody needs any more should go.

Today the round-trip header offers a single EncodeAndRead that takes a Settings and a data vector. It creates a symbol with MakeSymbol, sets scheme and dimension, then the encodation, GS1, ECI and shape options, and sets the data only when it is non-empty. Then it calls EncodeToModules, records status and size, and reads the modules back when asked and the status is 0. The module vector is a local, so it is thrown away once the read is done. The returned Encoded keeps only status, size and the reader's Result.

This is why other tests cannot reuse it. The marks tests configure their handle through SetDimension, SetData and the sign options. That path has no place in Settings, so those tests define their own Encoded with status, modules and decoded bytes, plus an Encode function. It is the same encode-and-read sequence with a different shape. The scheme, dimension and data setup inside EncodeAndRead also duplicates SymbolWith, which already sets scheme and size and skips empty data.

My plan is to split the function into two. The core overload takes a SymbolHandle and an optional read flag. It runs EncodeToModules, takes the size from GetDimension_ECC200, and reads back only when reading is wanted and the encode succeeded. The modules move into Encoded as a member, so callers can inspect them. The Settings overload becomes a thin wrapper: it builds the handle with SymbolWith, applies the four options in one EXPECT_EQ, and forwards to the handle overload. I keep the Settings path as a wrapper instead of dropping it, because the randomised round-trip tests are built around Settings. The marks tests can then drop their private struct and call the handle overload, turning the read into bytes with BytesOf.

Edge cases need care. With empty data, SymbolWith skips setting data, just as the old code did, so encodes of nothing behave as before. When the encode fails, the modules still come back from EncodeToModules, possibly empty when the size is not a valid index, and read stays default-constructed. The comment on Encoded should say that read is empty whenever the encode failed or no read was asked for. EncodeToModules is leaving the common helper header, so its definition must stay reachable from this file. The common header now includes the symbol-outputs header, which I expect to provide it, but that needs a check.

In ReadModules I also want to build the hints inline as a chained DecodeHints and drop the try-harder flag. The picture is a clean, margined, axis-aligned drawing of the modules, so the default effort should be enough. Rotation stays off. This is the one behavioural change here, and I need to confirm that every size still reads without it.

LongestFittingPrefix, the bisection helper, should go, and the header comment should no longer promise "the longest prefix that fits". Prefix stays. Before deleting the bisection helper I need to check that no test still calls it. For tests, the existing round-trip and marks suites are what pin this down: every size must still decode to the payload through the shared path, with failures reported by status rather than by a read.